The serial-port tests pin down details that callers never rely on. One is that the global port handle keeps its old value after the port is closed. Another is exactly what happens when the mode string is malformed: the settings are written back unchanged and the port still counts as open. Because of these checks, a faithful but differently built port layer would fail. The tests should check only the behaviour callers depend on: which calls are made and in what order, the time-outs, the settings, and whether the port is open.

Right now the open/close test copies `PortHandle` into a local `handle` and compares it with `port.Handle()`. After `CloseComPort()` it also asserts that `PortHandle` still equals that copy, with the comment "not cleared". The refused-settings test adds `COM4` and opens it with "9600,z,8,1". It then expects `BuildCommDCB` to fail at trace position 4, `SetCommState` at position 5 to write back "1200 E 7 2 xon/xoff rts/cts", and the port to be open. Both checks fix incidental behaviour. Nothing that calls `CloseComPort` should read a stale handle. A malformed mode string is a caller error, and it has no promised outcome beyond what the platform happens to do.

I could flip the handle check so it asserts the handle is cleared, but that would just pin the opposite incidental choice. Dropping it is the better course. The local copy then goes away, and the open check compares `PortHandle` with `port.Handle()` directly. The malformed-string block goes entirely, along with the `AddPort("COM4")` it needed. The rest stays: the call traces, the restored time-outs 7/8/9/10/11, `IsOpen()` being false after close, and the split where refused settings still count as open while refused time-outs do not.

The same trimming belongs elsewhere. The POSIX port test drops its malformed-string case and its checks that every operation fails on a closed handle. The UID-reading tests stop asserting the internal `UidLoopRunning`/`UidStopRequested` flags and per-port open counts. Those tests also read `call.text` where they used `ToString()`, which probably goes with a change in the fake's call record that still needs checking. The entry test keeps only the Exit-click path and its exit code.